Splitting a path into folder, file name and extension is written out again in several places: the histogram files, the undo instance names, the palette and image save names, and the result form. Some copies use slightly different checks. We want one shared behaviour, so that every place treats dots in folder names the same way.

Today this file has private helpers NameStart and ExtensionStart, and it exports FileExtension and WithoutExtension through its header. Other code elsewhere repeats the same rules with rfind or find_last_of on '/' and '.', returning the whole path when there is no slash. TUndoClass::NomeDaInstancia checks whether the dot comes before the slash. ComExtensao and the save-name helper compare the dot with the slash in their own ways. There are also several copies of "name without folder": FileNameOf, FileNamePart and two copies of NomeSemPasta.

I will move the rules into a shared FileNames header and have CurveName use its FileNameStart and ExtensionStart. That header also has to provide FileExtension, WithoutExtension and FileNameOf, because the callers include it and use those names. I also remove FileExtension and WithoutExtension from this file's header. Callers of those two, such as PatternCompanion and ContagemDaImagem, then need to get them from the new header. FileNamePart's callers probably need a look too.

Tests should pin down these cases:
- a dot inside a folder name, which gives no extension;
- no slash at all;
- a trailing dot;
- "/a/b/ferrita.his", which gives "ferrita".